The score-file tests are harder to read than the behaviour they check. Child results come back through pipes, the kill test uses an atomic counter, a ready pipe and poll, and a long include list goes with all of it. The fixture helper quietly creates parent folders, so a row never has to say which folders exist. The data-folder test checks that folder's permissions only in some rows. I want shorter tests that read like the rules they pin down, with every row stating its expected result, including the data folder's mode.

Today LoadAndSaveAsPlayer takes the ScratchDir only so it can chown its path. It opens a pipe and forks. The child reads the best score into a local, saves 100 and writes the number back through the pipe. The parent reads it, waits, and checks both the read and the exit status. To leave "nowhere to fall back on" it points XDG_DATA_HOME at /proc. Make calls create_directories on every entry's parent, so "Scores.data/keep=mine" silently makes a folder. The umask is set once in the first test, far from where it matters.

I'll make the helper work on the working directory, which ScratchDir already enters. It chowns ".", sets umask 002 itself, and gets the loaded value through a small shared anonymous mapping instead of a pipe. The parent sets the value to -1 before the fork. The child sets it to 0 and hands it straight to ReadBestScore, so a child that dies early shows up as -1 instead of a plausible 0. The child points HOME at an absolute "home" and unsets XDG_DATA_HOME. That matches how a real player's environment looks, rather than borrowing /proc. The rows in the first test never make "home", so they should still have no data folder to fall back on. I still need to confirm the save never creates HOME itself. Make stops inventing parents, so rows must list a folder before its contents. The "a folder named Scores.data" row becomes "Scores.data/ Scores.data/keep=mine".

In the ScorePlace test, XDG_DATA_HOME becomes the default through a small prepare lambda, and a row opts into the HOME path with a flag. Each row now carries the mode it expects for the data folder, with 0 meaning the folder is absent. I check that mode unconditionally instead of only when the row didn't mention the folder. That pins two things: a folder the save makes is 0700, and a pre-made one keeps 0555 or 0775. The plain "writable" row drops out, since the first test already covers saving beside the program. The "best beside it to beat" row moves to the XDG path, and a new row covers HOME.

For the kill test, the atomic "about to save" counter, the ready pipe and poll all exist to time the kill and bound the value. I'll drop them and have the parent poll the file until its number passes best. The sleeps are 1 ms each, capped at 30000 only as a guard against a hang. After that comes the same random delay of up to 20 ms. This loses the check that the value on disk never exceeds what the child was about to save. I accept that: the real claims are that the file holds a whole number, that it is larger than the last, and that only the file plus perhaps the temporary remain. For parsing I use atoi and compare the text with to_string of the result. That rejects partial or padded contents without from_chars. The midSave count and the printf are diagnostics, not assertions, so they go.

Includes shrink to what the file obviously needs. std::optional, std::function and std::istringstream are still used, so they probably arrive through the shared test header. I should verify this compiles without the direct includes rather than assume it.

The mapping is static, made once and reused across calls, and never unmapped, which is fine in a test binary. The rows that make a folder at the temporary name and the read-only rows keep their expectations, since only Make's parent handling changed beneath them.